The diffusion unit's run state, meaning its gas sequence and pressure lines, still sits directly on the measure core as `Gas` and `Lines`. That is unlike the plethysmograph, whose state belongs to its own sequence. The diffusion state should move into the diffusion sequence. The calibration printout must keep drawing the line scale's held pressure samples as before.

The calibration chart helper, for instruments whose type masked with 0xE0 equals 0x60, builds a LineScale chart from core.Lines.PressureSamples[0] and [1]. Each sample is clamped at zero and converted to a size. Once the pressure lines belong to the diffusion sequence, core.Lines no longer exists and this read stops compiling. The core now exposes DiffusionRun() and a const PressureLinesState() that returns that sequence's Lines. The helper takes a const core, and I read through PressureLinesState(). It mirrors how the plethysmograph branch already reads PlethysmographState(). I don't reach into DiffusionRun().Lines directly, because the report only needs to read the state. The clamping through `held` and the branch order stay as they are.

Other code has to follow the same move: calibration start and factor calculation, and the printout test, which now seeds DiffusionRun().Lines.PressureSamples. DiffusionRun() looks the sequence up by MEASURE_DFC, and I still need to check that this lookup works on a core that only prints a report. The existing test, given {1000, 1000} samples, should still find the calibration curves and labels in the page.